When a date edit has CheckOnExit set, leaving it for another control of its window should check the date. It should show the "''%s'' is not a valid date" error and keep the focus in the edit until the date is valid, whether the user leaves by Tab or by mouse click. Opening the calendar popup must not count as leaving. Today nothing in the window makes that check when the focus moves.

TCustomDateEdit has ValidateEdit, which does CheckValidDate's check when CheckOnExit is set. It is meant for the moment the focus leaves for another control of the same window. But it is a plain member function, and the window itself never calls it. The window, platform::Form, is what sees the focus move between its controls. It is also the right place to show the error and put the focus back. So I will make TCustomDateEdit also derive from platform::ExitValidator and mark ValidateEdit as override. That means including platform/ui/form.h. I won't have the edit catch its own focus-out. A focus-out also fires when the popup opens or another window activates, and neither of those is leaving the field.

The tests should host the edit in a platform::Form with scripted dialogs. They should pin down several cases. Valid or blank dates let the focus pass. 29/02/2023 and a blank year bring exactly one error box and keep the focus, for both Tab and mouse clicks. Once the date is fixed, the focus is let go. Alt+Down opening the popup shows no box.